The installed program ships a starter library only in English. People who speak another language get English affirmations, category names and picture names, both in the library placed beside the program and in the copy made into their own data folder the first time they start it. The library should follow the language: the installed copy should be in the language of the person installing, with the other languages' starter sets and the program's translations installed too. A user's first copy should come from the set in their own language when one exists. The install tests should check this and must not depend on the locale of whoever runs them.

The install tests check the library beside the installed program through `library()`. Today that helper collects every file below a folder except the one named "Vellumora" and maps each path to its bytes. That rule stops working once the installed folder also holds translation files and starter sets for several languages under their own subfolders. The prefix install would then count those as library contents, and the read-only system install would compare them against the user's copy. I am narrowing `library()` to what a library is made of: `item.txt` at the top, plus everything under `system/` and `SystemFolder/`. I do that by taking each path relative to the folder and keeping only those three. The executable drops out by the same rule, so it no longer needs its own check.

The tests run the program with whatever locale the machine has, and that is no longer harmless now that the program picks a starter set by language. I am giving `start()` a locale parameter that defaults to "C.UTF-8". It removes LANGUAGE, LC_ALL and LC_MESSAGES from the environment and sets LANG to the chosen locale. If only LANG were set, a LANGUAGE or LC_ALL inherited from the developer's shell would override it and make the tests vary from machine to machine. Existing callers keep the default and so keep getting English.

The prefix install test has to show that the library beside the program follows the installer's language. I am running `cmake --install` under the system environment with LANGUAGE, LC_ALL and LC_MESSAGES removed and LANG set to "fr_FR.UTF-8". The checks are concrete. `SystemFolder/Lever de soleil.jpg` must exist and have the same size as the build's English `starter/en/SystemFolder/Sunrise.jpg`, which shows it is the same picture under a French name. `item.txt` must begin with the French category "Calme et gratitude". `translations/vellumora_fr.qm` and `starters/pt_BR/item.txt` must also be installed. Later in that test, the step that deletes a picture has to name the French file, Prairie.jpg, in place of Meadow.jpg.

The read-only system install is where the user's first copy is made. I am starting that program with "pt_BR.UTF-8" and expecting the copy in the home data folder to match `starters/pt_BR` file for file. I also check that the Brazilian set really holds `SystemFolder/Nascer do sol.jpg`. Without that check, an empty or English set could pass the comparison. The expected map is built by rebasing each key from the starter folder onto the user's folder. The installed library folder must still be left unchanged afterwards, and `library()` now limits that comparison to the library files.

The rule for choosing a set probably lives in a library-folder helper that receives the program folder and a locale. A language with no set, such as Japanese, or a regional variant with no set of its own or for its language, such as pt_PT, should fall back to the library beside the program. That behaviour belongs in a unit test of the helper rather than in these slow install tests. Here I only pin down one positive case for each install path.

The tests need to pin down four things. The locale used at install time decides the installed library's content and file names. The translations and the other starter sets are installed alongside it. The user's language decides which set is copied on first start. Once the environment is cleared, leftover locale variables have no effect. The build side also has to produce one starter folder per language, and the install rules have to pick one, which I still need to confirm against the CMake files.